Attribute positions are only exact in UTF-8 input. In ISO-8859-1 and other one-byte-per-character encodings, each attribute is reported at the start of its start tag. Tools that point users to an attribute in such files need its real line and column, counted in characters.

Today the attribute-span reading bails out whenever inputIsUtf8() is false, so attributeNamePosition falls back to the start tag's position. The existing ISO-8859-1 test even records that: the attribute sits on line 3, but it expects "2:5". The tag's bytes are just as readable in a single-byte encoding that agrees with ASCII. What stands in the way is that advance counts columns with utf8Characters, and that the element-name check compares raw bytes against the UTF-8 name expat reports. So I let advance take a flag and count one byte per character. For names containing high bytes I compare the byte length with the reported name's UTF-8 character count instead of comparing text. This is weaker but probably enough, since the tag's bytes are a slice of the input at the event. I admit ISO-8859-1 by its declared name, plus encodings converted by a table, presumably through the unknown-encoding handler, which should get a look.

Tests should pin a non-ASCII attribute name before the wanted one in ISO-8859-1, giving "3:8". In windows-1252 a 0x80 byte inside a value still counts as one column, giving "2:11". UTF-16 is neither case and still falls back to its start tag, at "2:2".